When the comparison window cannot write its CSV export or its PDF table, the messages are inconsistent and often vague. A missing directory produces "Nie można utworzyć pliku …: nie ma takiego katalogu albo brak uprawnień do zapisu.", which guesses between two causes. A failed print only says "Nie można zapisać wydruku do pliku …" and gives no cause at all. Every kind of failed save, whether CSV, chart image or printed table, should give one message form: the file name in Polish quotation marks, followed by the actual reason, for example "nie ma takiego katalogu". Failed saves must still leave no files behind.

Today `TCompareForm::ExportCsv` and `PrintTable` return a bool and fill an optional `QString*` error. Each one writes its own sentence. The CSV path covers a failed open with a fixed text that names two possible causes, because it does not check which one applies. The print path says only that the output could not be saved. The tests match these sentences, in some places only by prefix. So nothing pins down what the user actually learns about why the save failed.

The root cause is that each call site makes up its message instead of reporting what the file system said. I want a save to return a single result value that holds success or a reason. That reason should be built in one place from the real failure, in the form "Nie można zapisać pliku „name”: reason.". The out-parameter approach invites each caller to phrase things its own way, and the current code shows exactly that drift. A result value that converts to bool, with `Reason()` and `Failed()`, reads naturally in callers and tests: `QVERIFY2(result, qPrintable(result.Reason()))` on success, and a direct comparison of `Reason()` on failure. The print path needs the same treatment. Judging by the other tests, the print target's `BeginDoc`/`EndDoc` and `PrintReport` probably have to return this result too, so that a printer that cannot open its file reports the reason instead of only Qt's "QPainter::begin(): Returned false" warning.

Some reasons do not come from the file system and must survive unchanged. An empty file name still gives "Nie podano nazwy pliku CSV.". An empty comparison still starts with "Brak danych do porównania.", and `PrintTable` on an empty state must also fail, which the test checks through `Failed()`. For a nonexistent directory, the expected text is now exactly "…: nie ma takiego katalogu." with no hedge about permissions. So the reason has to be worked out from the actual failure, probably from errno or a stat of the target, and not guessed.

Besides the CSV and table paths, the dialog-driven tests that click the CSV button and the wind-chart save button with a target under /proc must now expect the "Nie można zapisać pliku „…”" prefix. `SaveChart` needs the same return type and message. The report print also covers a FIFO as the target, which must be refused with its own reason ("to nie jest zwykły plik, lecz potok (FIFO)") and must not block. The value-file save looks like it is being hardened against read-only directories, links, directories and stale temporaries in the same effort, and it should share the reason wording. That still needs a look across the whole project to find every caller of the old signatures.

These tests need to pin down several things. Successful exports still produce exactly the expected file. Failure reasons are compared in full, with the quoted file name and the specific cause. For the PDF case, the expected path is built from `directory.filePath("brak/tabela.pdf")`, so the message carries the name exactly as given. After every failure, `directory.entries()` must stay empty, so that a failed save never leaves a partial or temporary file behind.

Exact comparisons replace `startsWith` wherever the full text is now known. A prefix match stays for the dialog cases, where the /proc failure reason may vary by platform, and for the empty comparison, whose reason is checked only by its start "Brak danych do porównania.".